When the program asks for help on a keyword, the help window only opens the index near that word. If the index has an entry with exactly that name, its topic should open as well, as classic help keyword lookup does. Otherwise the user must still pick the entry by hand.

In ShowClassic, the cmdKeyword case calls help::HtmlHelp with hhDisplayIndex and passes m_Key along. That puts the index at the first entry that begins with the keyword, which is what HelpWindow::showIndex does. No topic opens, even when the keyword names an entry exactly. I want the window itself to decide: show the index at the keyword, and if the current entry matches the keyword, ignoring case and surrounding spaces, also show that entry's topic. I am putting that rule in a HelpWindow::showKeyword method rather than changing what hhDisplayIndex means inside HtmlHelp, because other callers probably rely on a plain index display.

So I take the window pointer that HtmlHelp returns, check it for null in case the file could not be opened, and call showKeyword on it. This needs the HelpWindow.h include. A test should pin down that an exact keyword such as "tisk" leaves the index page up and shows its topic, and that a prefix such as "Okr" moves only the index selection and leaves the topic unchanged.